When a command-line run's first call gets no answer, the safety timer ends that call. It writes "Message Sending Timed Out" to the Outbox, but the message stays queued. If the next call then delivers the message, the run should still end as sent: exit status 0 and nothing on the error output saying the message was not sent. Today a timed-out attempt that is later retried successfully can count as a failure, which misleads scripts that check the exit status.

Today the command-line exit tracker takes each outcome as it arrives. `Outcome` reports at once, and `ExitStatus` follows those reports. That fits a message whose first outcome is final. It does not fit a timeout, where the outcome file is written but the message stays in the queue and is tried again. The "was not sent" line and the failing status then reflect an attempt that turns out not to be the last one. So I want the not-sent verdict held back until the message is really settled, meaning it has left the queue. A failure to write the outcome file must still be said at once, because that text would otherwise be lost.

I keep the "could not be written" report immediate and move the not-sent report and the exit status to a settling step. That step runs once per message when it is finally done, and a second pass yields nothing. Dropping timed-out outcomes by their status text would be simpler, but it is fragile. Settling on queue state covers any outcome that leaves a message queued. The existing exit-tracker tests and the command-line cases need updating for the split between what is said at once and what is said on settling.

The new window test drives the simulator with a silent first dial and a connecting second one. It shortens the safety timer to 1500 with a 100 tick and captures stderr. It checks for no "sendora:" text, exit status 0, two outcome files (timed out, then sent), and exactly two DIAL events.